When tables are copied between databases, their foreign keys are lost: the target gets the tables and rows but not the references between them or their delete rules. Copying should recreate the foreign keys of the tables it made. A key whose referenced table is missing on the target should be reported, and the rest still made.

The connection layer already reads catalogue metadata through openCatalogue. openStatistics feeds OpenIndexes, and OpenTypeInfo calls SQLGetTypeInfo. Nothing reads foreign keys, so the transfer code has no way to learn what a source table refers to. I am adding OpenForeignKeys, shaped like the other catalogue readers. It calls SQLForeignKeysW with every primary-key argument null and only the foreign-key table name set. That returns the keys the given table holds, which is the direction I need in order to rebuild them on the target. The header comment records the columns the caller reads: referenced table 2, its column 3, the column 7, key sequence 8, delete rule 10, key name 11. Failures go through core.check under the name "SQLForeignKeysW", like the rest.

The keys have to be made after every table exists. Tables are copied in list order, bottom up, so a key can refer to a table not yet made. For that reason both the GUI TransferRun and the command-line CommandRun collect the tables they made and call MakeForeignKeys at the end, and only when the foreignKeys option is set. The test builds a chain of tables referring to each other with an ON DELETE CASCADE, plus one table referring to a table the target lacks. It checks that exactly one report names that key, and that the target's own catalogue keeps the keys and the cascade rule.